The creature, map-object, item, zone and coordinates modules now exist, but startup never fills their tables. Code that now reads them instead of placeholders, such as who-id lookups and world-to-screen projection, would see unfilled data. Every table should be ready before anything uses it.

Today construct_global_tables builds the read-only lookup tables first. It then builds the message log, definition and party record tables, and stops there. Other code is moving off placeholders. The who-id helpers now index creatures[slot] and map_objects[slot], and tile, cell and screen-rect work goes through world_to_tile, world_to_cell, world_rect_to_screen_rect and get_sprite_screen_rect. So the tables behind those calls have to be built during the same startup pass. Otherwise a test or a later construction step could read them empty.

I'll include each module's header and call construct_creature_tables, construct_map_object_tables, construct_item_tables, construct_zone_tables and construct_coordinates_tables after the existing calls. That keeps the read-only tables first, as the comment asks. I still need to check whether any of these constructors reads another's table, since that would force a different order. A test should confirm that after construct_global_tables the who-id body lookups return real bodies and the projection helpers give their expected values.